The fuzz target for bearing entries still calls ReadBearingEntry, the copying reader. That reader is going away and only the view-based readers will remain. The fuzzer has to keep compiling after that, and it should go on checking that the two remaining readers agree with each other.

Right now the fuzzer reads the text three ways: ReadBearingEntry, ReadBearingEntryView and ReadBearingEntryTo. It checks that all three agree on ok, and that the copying and view results agree on length and distance. After that it checks that StepFrom gives finite offsets. The copying ReadBearingEntry and its BearingFields struct are being dropped, because it was only a wrapper that copied the view into strings. That means the fuzzer can no longer call it.

I'll compare the Result-returning view reader with the out-parameter reader ReadBearingEntryTo instead. They are not two separate code paths on success, since the Result one reads the fields a second time only to name the one that failed. They must agree on success, and when the read succeeds the fields struct must match the view's length and distance. Comparing the distance string_views with == compares their contents, which is what I want. The StepFrom check stays the same, now gated on view. Other callers, such as the entry tests and the German-locale test, also need to move to ReadBearingEntryView.